The table-driven tests in this file spread fields of the same type over separate lines, one per field. This makes the case structs longer than their content needs. The same kind of tidy-up is happening across the other test files. The wanted result is for each case struct to declare same-typed fields together on one line. The tests and their meaning must stay exactly as they are.

Three tests here build local case structs. In MenuUpdate's AMenuThatGrewStaysOnTheScreen, the struct has ScreenRect menu and ScreenRect placed on their own lines. In RefreshPacing, changes, ticks and refreshes are three separate std::vector<int> fields, and refreshes has a comment saying it holds the pacing's refreshes, in order. In WatchTargets, folders and files are two separate std::set<std::string> fields. I merge each group into one declaration with a comma-separated list, keeping the same order.

Order is the one thing that matters, because every case is filled by aggregate initialization in position order. As long as the fields keep their sequence, all the brace lists stay valid and mean the same thing, so no case data has to change. I can't put the refreshes comment on its field any more, so I keep it on the merged line and prefix it with the field name. That keeps clear which vector the comment is about. The expected field and the other differently typed members stay where they are. There is nothing new to test. The existing tests should compile and pass unchanged, and that confirms the merge kept the field order.